I want to start the simulator with a chosen pane size, such as 240x320, and get a window whose web pane is exactly that size, with the panel below it and no scroll bar. If the screen cannot hold the size I ask for, the pane should shrink to the largest size that fits, and never below one pixel either way.

Today FitLayout only works in one direction. Given a client width and height, it places the web pane above the panel. Below the panel's height it shrinks the pane to nothing and shows a vertical bar. Nothing goes the other way, from a wanted pane size to the client area. So a --pane option cannot size the window. I'll add two small helpers beside FitLayout. ClientSizeForPane adds kPanelHeight to the pane's height and keeps its width. PaneThatFits clamps each side on its own against the room, taking the panel height off the room's height. The inverse is defined through FitLayout's own arithmetic, so both stay in step. Computing it in the window code would let the two drift apart.

The edge cases are in the clamping. If the room is shorter than the panel, room height minus kPanelHeight goes negative, and the result has to be 1. std::clamp with a lower bound above the upper bound is undefined, so I take std::max(1, …) of each pane side before using it as the upper bound. The tests should pin down that the client size for several panes, including 1x1 and a very tall 100x5000, fits back to exactly that pane at the origin with no vertical bar. They should also cover a pane that fits exactly, one pixel too tall, too big on both sides, too big only in width, and a room shorter than the panel.